Names that code page 932 cannot hold should be refused wherever they come in: drops, clicks, and paths read back from the settings file. That way they never reach a save. The settings-file test for a failed save must still prove that a failed save keeps the old file and reports it.

Right now, FailedSaveKeepsTheOldFileAndSaysSo saves once and keeps those bytes. It then puts a slide path with 🌸 into the editor's slideList through SetItems and saves again. It expects exactly one "ファイルの保存" dialog and the old file left in place. Once every way in refuses such names, the slide list is probably no longer an honest way to reach that state. Read-back paths like RepeatWavFile are also now passed through AdmitListPath. The test has to plant the value past those gates.

I will set core::Settings().RepeatWavFile straight to a .wav path holding 🌸, with a comment saying why. Being a settings field, it is written by SaveSettingsFile itself, and the slideshow test uses the same approach. The assertions stay the same: one dialog, its title, and the unchanged old bytes. The slideshow test clears RepeatWavFile afterwards, so I should check whether this fixture resets Settings between tests or needs the same cleanup.